The command-line tool can only print the summary, the call report and call prices. It says nothing about the data plan's billing cycle: how much of the allowance is used, the projection, the daily budget and the cost. It also only prints human-oriented text or CSV. Scripts and monitoring jobs need a `usage` command that can take a given day (`--date YYYY-MM-DD`) and can exit 1 once a share of the allowance is reached (`--over PERCENT`). They also need `--json` output for summary, report and usage, so they can read the figures without scraping text.

Today the parser knows five options (help, version, filter, log, csv) and the commands summary, report and price. Anything else ends in "unknown command". Misplaced() guards where options may appear. --filter is only for summary, --csv is only for report, and --log is only for summary and report. A loop then rejects --filter or --log given more than once. Parse() copies the log path and the csv flag into CCliArgs and stops there. So the data plan settings have no command-line reader, and every output format is either a plain text layout or CSV.

I add usage as a sixth command next to price, plus three options. --json is a bare flag. --date takes a value named YYYY-MM-DD, and --over takes PERCENT. Placement rules go into Misplaced() in the same style as the existing ones. --json and --log are allowed for summary, report and usage. --date and --over are usage-only and share one message. --csv together with --json gets its own message, because report accepts both but they contradict each other. That check runs before the --log and --json placement checks. For summary with both flags, the earlier --csv-only-for-report rule fires first, which is still a correct complaint. The log-for-price message changes to "option --log is only for summary, report and usage", so the existing test row has to follow it. I put --date and --over into the given-twice loop with filter and log, because a repeated value is as ambiguous there.

For --date I use QDate::fromString with Qt::ISODate. I also require the text to be exactly 10 characters, so that only the plain YYYY-MM-DD form is accepted and not some other string ISO parsing lets through. An invalid day such as 2026-02-30 fails isValid(). Both failures report "'…' is no date YYYY-MM-DD". The field stays an invalid QDate when --date is absent, and I use that to mean today, so there is no optional wrapper. --over goes through toDouble. I reject it unless the conversion succeeds and the value is at least zero and no more than 1e6. I write the lower bound as !(percent >= 0.0) so a NaN fails too. It is stored as std::optional<double>, because "not given" has to differ from 0, and 0 is a meaningful threshold.

I keep the work out of the parser. CCliArgs only carries json, date and over, and the commands side decides what to print and which exit status to return. The usage command there returns its own status rather than going through the generic written-or-not path. The --over result and the missing-plan case need codes other than the usual 0/1 write failure. The help text has to say this clearly. It should describe the usage line and mention --json for all three commands. It should note that summary's 'month' follows the billing cycle when that starts on a day other than the 1st. The exit status paragraph should say that usage --over exits 1 when the share is reached, and that usage exits 2 when no data plan is set.

Other pieces move with this. The Command enum gains Usage, and the struct gains the new fields. The dispatcher needs a Usage case that checks the log first. JSON writers are needed for summary and report rows. The data plan keys live in their own settings group. Whether the usage computation itself handles cycle start days past a month's end still needs a look on the billing side.

Tests should pin the exact messages. They should cover usage with 2026-02-30, usage with --over abc, summary with --date, and report with --json and --csv together. The updated --log-for-price text needs a test too. Further rows are worth adding: a negative or huge --over, a repeated --date, and --json for price. A good-path row should check that --date and --over land in the parsed fields, and that json is set for each of the three commands.